The results list in the Search Records window does not match the record tree's colours, while the other record lists are being brought into line with the record tree's look. It should follow the record tree's colours and keep following them when they change, so the lists look consistent.

At the moment buildResults creates the VST QTreeWidget and sets its object name, root decoration, selection mode and header labels. Nothing ties its appearance to the record tree, so it keeps its own palette. The same gap is being closed elsewhere, in the record list view, the record manager, the edit-record views, the acquisition measurement lists, Sync, Multisync and ProcComm. Each of those goes through the shared recordlistlook helper with a chosen level. Some pick ColorsOnly, Sync picks FontAndColors, and Multisync picks Full.

For the search results I want ColorsOnly. The list probably has its own font and column sizes that should stay as they are. I use the "Keep" variant rather than the one-off Apply that ProcComm calls in showEvent, so the list probably keeps tracking colour changes after it is built. I make the call right after the widget is created and named, before the other setup. A test should check that VST picks up the record tree's colours, that a later colour change reaches it, and that its font does not change.